Two problems affect OAuth sign-in for POP3, and SMTP shares them. When OAuthMechanism is set to a name that is neither XOAUTH2 nor OAUTHBEARER, the client still connects and quietly falls back to XOAUTH2. It should refuse before contacting the server and tell the user that the name is unknown. Mechanism detection also seems to match text fragments, so a server offering "XOAUTH2X" looks like it offers XOAUTH2. Only whole mechanism names should count.

On the SMTP side, OAuthMechanismOf maps any forced name other than OAUTHBEARER to XOAUTH2. It detects the offered mechanisms by searching the lowercased EHLO reply for substrings, so "XOAUTH2X" counts as XOAUTH2. The POP3 choice from CAPA's SASL line probably has the same weakness, though I still need to confirm that in its code. I'll put two shared helpers in sasl_oauth. SaslOAuthMechanismNamed returns the canonical name for either mechanism in any case, or an empty string. SaslOAuthMechanismProblem returns an empty string for an empty or known forced name, and otherwise the message "Unknown OAuth mechanism \"…\": …". Both protocols then reject the same names with the same wording. I'd rather fail early than keep the silent fallback, because a typo in the setting should be visible. The check goes before the socket is created, so nothing reaches the server. An empty forced name keeps meaning that the mechanism is chosen from what the server offers.

The POP3 tests should pin down three things. First, "PLAIN XOAUTH2X OAUTHBEARER" must lead to AUTH OAUTHBEARER, because XOAUTH2X is not XOAUTH2. Second, a forced "XOAUTH3" must make ConnectWithToken return false. Third, in that case LastReply must carry the unknown-mechanism text and the fake server must see no connection at all. The SMTP tests mirror these. They also cover a lowercase forced name, the "AUTH=" form of the EHLO line, and X-OAUTHBEARER, which must not count as OAUTHBEARER. The comments on Pop3TokenLogin and the SMTP connection's oauth_mechanism need updating to describe the rejection.